analyze-compare, and the investigation when it is given JSON inputs, read each analysis report into a full in-memory JSON document and then pick values out of it. For large reports this costs a lot of memory and time, even though only a few keys and a few members of each group row are ever used. Reports should be read in one pass, keeping only what the comparison and the investigation need. The tolerant reading rules, error messages and comparison output must stay exactly as they are today, because reports may come from other tool versions or be written by hand.

Today the comparison code keeps each report as an `nlohmann::json` value. Small helpers in the comparison source pick values out of it: `member`, `as_count` (non-negative integers only, so 5.0 and negatives are rejected) and `as_number`. The public functions `json_get_ignore_case`, `read_report_groups`, `read_report_summary`, `comparison_primary_metric` and `compare_reports` all take `const json&`. The investigation setup gets its artifacts through `read_labelled_json`. So every report is first held as a complete document, and only a handful of fields are read from it.

The plan is to read a report once into a small `ReportContents`, declared in the new report reader header. It keeps the summary counts, `primary_metric`, the first `group_by` string, the metric names, whether "groups" is an array, and, for each group row, the label, count, share and the members that may hold the primary metric. I could keep the json-based readers and parse into them after streaming, but that still builds the document, which is the cost I want gone. So the comparison functions take `ReportContents`, and the json helpers move out of the comparison source. `read_report_groups` becomes `groups(metric_key)` and `read_report_summary` becomes `summary()`. The investigation setup switches to `read_analysis_report` with the wording it already uses for UTF-8 failures.

The tests in this file are what hold the behaviour steady, so they have to be rewritten against the new surface. To feed in-memory text I use `report_contents_of`. A small helper wraps a row's text in `{"groups": [...]}`, which lets the old per-value cases run unchanged. The former `json_get_ignore_case` test becomes a group-metric-key test. It covers exact key first, then the first case-insensitive match in byte order of the keys, whatever order the file listed them in, and no match on non-objects such as `null`. Since the matched member is no longer exposed as json, I check two things: `first_group_has_key` tells whether a match exists, and `groups(key)` gives the metric value read from it. A matched value that is not a number reads as 0. This is weaker than comparing the dumped member, because two non-numeric matches look alike. I accept that, because the reader only ever keeps numeric meaning.

Several edge cases must survive. A non-string label reads as "(unknown)", and a row that is not an object still produces an entry. A later row with the same label replaces the earlier one completely, so a missing value becomes 0 rather than keeping the old 1. "groups" that is an object, null, or absent gives an empty map, and so does a top-level array, string or number. The summary of an array report is all zeros. In `comparison_primary_metric`, the new report wins, then the base, then the literal name, and an empty string still counts as present. In `compare_reports`, base rows are read under the new report's metric, so the exact key match picks "Revenue" over "revenue".

The header also promises that a duplicated key counts with its last value. A streaming reader handles that differently from a map that simply overwrites, so it deserves a case of its own if none exists yet. That probably belongs in the reader's own test file.

Other changes follow from this. The test now includes compare.h first, along with `<string_view>` and nlohmann json, which is still used to parse expected values. The comparison source drops its ranking.h include along with the moved `top5_share_pct` definition. Any remaining callers of `read_labelled_json`, or of the json-taking signatures, still need a look.